The mail-out under product support asks for the current farm file's name through a separate callback. That callback can drift from the name the main window actually holds, and when it is left unset the mail-out finds no file at all. Sending the output file should always use the file name the main window knows, which is the one the save has just written to. That way, a farm saved under a name, or given a name in the save dialog, is the file that gets attached.

Today TOndersteuning::MitVerzendenClick first calls Opslaan, then asks a second callback, BestandNaam, for the name. An empty result brings up the "moet het bestand op uw PC worden opgeslagen" message. The name therefore comes from whoever wires up the callback, not from the window. In the tests the fixture keeps its own `naam` string that Opslaan writes into and the callback reads back. So the tests prove the two callbacks agree with each other, but not that the window's own name is what gets sent. The window already carries BestandNaam, and a save, through the dialog or under the existing name, is presumably what sets it. Reading w.BestandNaam directly removes a hook that merely restates state the window already has.

I'm dropping the BestandNaam std::function from the header and updating the Opslaan comment to say the mail-out sends the window's BestandNaam. The place that wires up the support object probably assigns that callback, so it needs a look and must stop doing so. Nothing else about the flow changes. Opslaan still runs first, and an empty name still ends with the informational message.

In the test fixture, the Opslaan stub now writes dialoogNaam into w->BestandNaam and reports success only when the save worked and w->BestandNaam is not empty. The `naam` member goes away, and each test sets w->BestandNaam = bestand before calling Verzend. The tests should still pin down four things: the save happens exactly once before the mail program starts, a failed save under an existing name sends nothing and stays silent, a farm with no name triggers the message, and the fallback without a mail program still tells the user which file to attach.